The summary-file and daily-log writers take the whole application state even though they only read the configuration and the processor results, update the daily-log bookkeeping, and post user messages. That ties the log code to everything in the application state and makes tests build a full state for every call. I want these writers to depend only on what they actually use. The state they may change should be visible from their signatures. Behaviour must not change: every summary and sample line stays byte-for-byte the same, and the one-message-and-switch-off handling on failure stays too.

Today `WriteSummary`, `SummaryStep`, `WriteSummaryDayLine`, `SummarySwitched` and the private `AppendSummaryLine` take `AppState&`, and the private `SummaryLine` takes `const AppState&`. Between them they touch four things. They read `state.processor` for the statistics and the sample time, and read `state.config` for `summaryEnable`, `oneWireEnable`, `dataFolder` and `summaryEveryNth`. They write `state.dailyLog` for `summaryFault`, `timeText` and `summaryCountdown`. They call `state.showMessage`. There is one more write: when the summary file cannot be opened for a reason other than a full disk, `AppendSummaryLine` sets `config.summaryEnable` to 0. The daily-log writer next door (`PutRecord`, `Report`, `SampleRecord`) uses the same set.

So the dependency on `AppState` is much wider than the real need, and every test has to hand over a whole state. The fix is to give these functions a small view holding just those four pieces. Tests would build that view from their state with a helper, say `LogRecordsOf(state)`, and pass it in.

I have considered three ways to do it. `const AppState&` is not enough, because the code writes to the daily-log state and to `summaryEnable`. Passing four separate arguments would bloat every signature and every call site, and `showMessage` would have to travel as its own callable. I'll use a small struct of references, `LogRecords`, passed by const reference. The processor is read only, while the config, the daily-log state and the message sink sit behind non-const references or a callable. The struct is cheap to build at each call, and the mutable parts are named explicitly. Because the members are references, `r.config.summaryEnable = 0` and `r.log.summaryCountdown = 1` still change the caller's real state, even though `r` itself is const. That matters for the disable-on-failure path and for the countdown carrying over from one call to the next.

Some edge cases must behave exactly as now. `SummarySwitched` with `on == false` still goes straight to `AppendSummaryLine`, so the Stop line is written after `summaryEnable` has already been cleared. The countdown still resets to `std::max(summaryEveryNth, 1)` after each line, so a negative setting cannot bring back the -1 that means "nothing written yet". A full disk still goes through `NoteWriteResult` rather than switching the summary off. In `SampleRecord` the local string is currently named `r`, which would clash with the new parameter, so I'll rename it to `out`.

Several other places have to change with this. The daily-log file's `OpenDailyLog`, `PutRecord`, `Report` and `SampleRecord` move to the same view. Its callers, including the code that turns the summary on and off, the day-end handling and `WriteSampleLine`, need to build the view, and I still need to check every call site. Some of these files now use `AppState` directly, so they will need an explicit include of `core/AppState.h`. The display's `TimeLine` needs only `Config` and `ProcessorState`, so it can take those two directly instead of the whole state.

The tests should pin down that the refactor is invisible. The byte-exact check over Start, Statistics with and without One-Wire, and Stop must still pass. So must the countdown table across `summaryEveryNth` values, the day line written before the day values reset, and "summary off writes nothing". The unwritable-folder test is the one that proves the reference members reach the real state: three samples must give exactly one message, and `summaryEnable` must read 0 afterwards in the test's own `state`, not in a copy.